The resize-frame component still uses class names with a leading "T" prefix: TResizeFrame, TCoverControl, TKeyCatchWin, TOutlineOverlay, and the TcrStyle enum. None of the other Qt code around it names things this way. Hosts and tests have to spell these odd names, and the log warnings carry them too. I want the public types renamed to plain, descriptive names that fit the rest of the codebase, with behaviour left exactly as it is. Everything that refers to the types, including the tests, has to follow so the project still builds and passes.

Right now the frame class is TResizeFrame, and it creates a TKeyCatchWin for key input. Each attached control gets a TCoverControl, and drag outlines are drawn by TOutlineOverlay, whose static PaintNotXor and Band helpers the tests call directly. The corner-resize property is typed TcrStyle. The prefix carries no meaning in this codebase. TKeyCatchWin and TcrStyle in particular say little about what they are. The goal is a rename only. No logic or signatures change beyond the type names.

For the new names I'll use ResizeFrame, CoverControl, KeyCatcher, OutlineOverlay and CornerResizeStyle. I considered keeping the old names as aliases so callers could migrate slowly. I'd rather not. The hosts are in this project, and aliases would keep the noise around indefinitely. A clean rename also lets the compiler find every leftover use.

Several places have to change together. These are the class declaration and its header comment, the constructor and destructor, and the qWarning text, which becomes "ResizeFrame: no window among its owners; it will attach nothing". Covers(), FindCover() and the CoverMouse* slots change their types. IsFramePart() uses qobject_cast on the cover, key catcher and overlay types, and every member that holds a QPointer to a cover or the overlay changes too. Signal connections written as &TResizeFrame::OnClick and &TResizeFrame::OnDblClick need the new class name. Since these are Q_OBJECT classes, the moc output regenerates and the class names reported through the meta-object change. I should grep for any string-based lookup by class name, such as findChild, inherits() or a style-sheet selector, that the compiler wouldn't catch. Enum value names under TcrStyle may also need a look.

On the test side, the frame tests use the new names and keep their assertions unchanged. A cover still sits over a windowless control with the same geometry. A click still moves focus to the key catcher, which is checked with qobject_cast<KeyCatcher *>. Painting the NotXor outline twice still restores every pixel. An outline step still repaints only the bands returned by OutlineOverlay::Band. If these pass untouched apart from names, the rename preserved behaviour.